In the vector envelope, when a Gate step holds past its time, the point should glide once to the next step's point and stay there while the step holds. Today it misbehaves instead: in Tempo mode it glides again each time the held step's time runs again. It should arrive once and rest until the next step begins.

GlideProgress returns 1 only when the timing record is no longer running and a step total exists with nothing remaining, which covers the end of the sequence. Otherwise it returns timing.stepProgress. A held Gate step is different. In ProcessBlock, IsHeldGateStep tops up stepRemaining: in Tempo mode by stepTotal, so the step's time runs again and stepProgress starts over, and the point glides back. The timing also stops updating progress in the block the step ends, one block short of 1. I can't infer the held state from stepRemaining, because it gets refilled. So I'll have the timing lane record that the held step ran out, setting the record in that held-step branch and clearing it in BeginStep, and GlideProgress returns 1 while it's set.

The test runs both Time and Tempo modes with step 1 set to gate. It checks that X never decreases, and that from stepTotal blocks on the point sits at step 2's point, up to four times the step length, while playingStep stays 1. That needs the test run to drive tempo clocks.